When a clocked harp run is ended from outside the audio block with standDown, the MIDI clock follower never gets a Stop. It stays started and drifts out of sync. The next processed block should send exactly one Stop at its start, and no more after that.

Today standDown ends the run outside processBlock, so the run is no longer running, but clockStarted stays true. The transport step in processBlock only sends Stop along paths that the run itself drives, so a run that is torn down from outside never settles its clock. In the engine's transport step (step 5), I will check for the case where we are not running, have no pending start, and still have the clock started, and send a Stop at sample offset 0 before the host-playing logic runs. Requiring pendingStart < 0 keeps a run that is only waiting to start from being stopped. I am putting the Stop in the block rather than in standDown because standDown only writes note-offs into a buffer, and clock output belongs to the block's timeline.

The test clocks a run for 2048 samples, calls standDown, then runs one block. It expects a single Stop at 2048, the first sample of that block. A second block must add no further Stop, which pins down that sendStop clears clockStarted.